The per-cast step of the solver's search does a full board copy, applies the cast, and judges it inline whenever the block count equals the stage target. That rarely runs, but it bloats the hot function that runs for every cast. Keep the search results exactly the same while making the common path lean, so the solver spends less time per expanded cast.

Right now tryCast, after the magic check, tests blocks == stage_.target. On a match it copies x.board, sets the target cell to change.after, sets the player to from and the falling flag to falls, then calls judge with options_.earlyCountLoses. A Cleared result calls finish with the head, the cast, magic and the new board. Any result other than Going returns. The Board copy and the judge call live inside tryCast's body even though few casts reach them, so the compiler probably inlines and lays out that heavy block inside the hot loop. That can cost register pressure and code size on every call.

I'll move that block into its own member function that returns the Outcome, and mark it [[gnu::noinline]] so it stays out of tryCast. The caller becomes a single short-circuited condition: blocks equals the target and the check is not Going, then return. The order stays the same. The goal check runs first, finish happens inside it, and only Going falls through to cannotClear and enqueue. The function takes the Cast {from, target} directly, which finish already accepted. I'll add a comment saying why it is separate, so nobody inlines it again. Tests should confirm that solutions and their order are unchanged across stages, including early-count-loss stages where the judge returns a losing outcome at the target.